The test tray host in our desktop test support always accepts a tray icon's registration. That leaves no way to check what the program does when a host answers the first registration with an error, as a host that is not ready yet would. We want the test host able to refuse a chosen number of registrations, so a test can show the icon is made anew and ends up registered.

Today TrayHost connects to the bus and owns the watcher's name. Its registered(TrayItemAddress) hook returns nothing, so the watcher's method handler can only record the item and reply with success. I want an optional refusals count on the constructor, defaulting to 0 so existing tests keep working unchanged. It is kept in a refusals_ member. registered then returns whether it takes the item. While refusals remain, it counts one down and returns false without storing the item. The handler, which probably needs adjusting, answers a false with a D-Bus error instead of a plain reply. Keeping the refusal inside the host, rather than faking the error elsewhere, means the program sees the same reply a real busy host gives.

The decrement and the check belong under the host's existing lock, alongside item_ and items_. A refused item must not wake wait_for_item. The test should start the host with one refusal. It should then confirm that an item still arrives within the wait, that the menu reads Quit, -, About, and that the warning about making the icon anew is logged. Finally, clicking Quit should end the program with status 0.